When the program writes an output file whose name already exists, or whose name another program is writing at the same moment, the two collide and one file's contents can be overwritten or interleaved. Output should always go to a file that only this run writes. If the name is taken, a numbered variant placed before the extension should be used instead, such as "run_2.txt". When no name can be obtained, the caller needs the system's error.

Today this helper file offers systemErrorText and sameFile, but nothing that claims a fresh output file. I plan to add createOwnFile. It opens with QIODevice::NewOnly, so creation fails with EEXIST instead of reusing an existing file. On that failure it tries the stem, the separator, a number and the original suffix, for numbers 2 through 99. The suffix comes from QFileInfo, and a name without one simply gets the separator and number appended. Checking whether a name exists before opening it would leave a gap in which another process could create the file, so creating exclusively is the test itself. A file we just made can still be opened by another program before we lock it. For that reason lockForWriting takes a non-blocking exclusive flock on Unix, and if the lock fails we close the file and move on to the next number. On other platforms the lock is a no-op that reports success.

Any open error other than EEXIST ends the search at once, because a missing directory or denied permission will not improve with a different number. I clear errno before each open so the saved value is fresh. When all 99 names are taken, errorNumber becomes EEXIST. Callers that open output files probably still need to be switched over. Tests should cover the following cases. A taken name yields "_2" before the extension. A name without an extension gets the number at its end. An unwritable directory returns empty with that errno. All names taken returns EEXIST. A name whose lock is held elsewhere is skipped.